When a backup store's marker on an FTP/SFTP server disappears, because someone deleted or moved the store folder on the server, the device today just carries on. It writes copies into a folder that has no marker. It never tells the caller that the store is effectively new and must be filled again. The device also has no way to report that the server refused to make the marker readable by its owner only. Both should be detected and reported, so that backups are not silently incomplete and users can learn that copies stay readable to other server users.

Today PlaceMarker picks an id for each candidate root. It prefers the id named by the server's marker, then the store id this device filled before, then a new one. It uploads the marker, takes the id when the marker is in place, and notes the nonce when it wrote the file. Nothing records the case where the server had no marker but this device already held a store id. That case means the store was removed or moved, so its contents are gone. I want to flag it. I compute `renewed` before falling back to StoreId(). I set storeRenewed_ only when the marker was actually placed, so a failed placement does not report a renewal. The header exposes it through a take-once exchange.

For modes, the marker copy already asks for owner-only permission, but it is allowed to fail. After a successful write I ask again in MarkerKeptPrivate. It builds a chmod 600 on SFTP or SITE CHMOD 600 on FTP, and it runs through WithReconnect under sessionLock_. Only an explicit kRefused counts as refusal. If the command cannot even be formed, I treat the modes as kept rather than guess.

CreateFolders will now call PlaceMarker when it is about to make the root folder and the root has no marker. PlaceMarker itself makes folders, so it must not re-enter. I set placingMarker_ for the duration of PlaceMarker. It is reset through a small RAII guard so that every early return clears it. The guard starts after the availability and data-folder checks, which return before setting the flag. Tests should cover three things. First, deleting the store folder on the server leads to one renewal report on the next placement, and not on the one after it. Second, a server started with RefuseModes makes KeepsModes false. Third, folder creation during placement does not recurse.